The data-driven parser test lists several commands as inputs that must be rejected, but the parser's intended handling of four of them has changed: minute 60, an extra time field, a full weekday name, and a missing on/off state. The table should keep only cases it asserts correctly.

The table feeds the parsing test through QTest::newRow, one row per string. Rows with a "|" carry the expected fields after the bar: slot, day, hour, minute, second and state, with "every" mapping to day 7 and "Sat" to 6. Rows without a bar are, as I read it, commands expected to fail. The four problem rows are "12:60:00", "1:00:00:00", "monday" and a command with no trailing state. Their expected result is no longer simply "reject", so as failure cases they are wrong or at best unclear. I take them out of this table rather than moving them into the valid group, because I have not settled what they should parse to. Their real expected behaviour probably needs covering elsewhere, which still needs a look.

I keep the remaining invalid rows, since each still pins a distinct rule: day 8, hour 24, second 60, a missing seconds field, "yes" as a state, a full-width digit as the slot, and the unknown command "sync-clock now". The three valid rows also stay, so the bounds at "every", day 7 and 23:59:59 remain checked.